A journal over an older text of the list file is kept as "<list>.journal.bak", but it can't be used. Its records only make sense against the text they were written over, and that text is gone once the file has been saved again. A journal damaged in the middle also reads exactly like one torn at its end, so records can be lost without anyone knowing. The goal is that every journal, whether kept or not, can be turned back into the list it stands for. The start should also be able to merge such journals, and should report damage as damage.

Today a journal holds a header naming the list file and the state of its text, followed by records. `Recover(loaded)` brings back the one journal written over the same text, removes empty or already-saved ones, and keeps every other journal under the .bak rule. A kept journal only records that it applied to some state. Once the file is replaced, nothing on disk holds that state any more, so the kept journal is dead weight. `ParseJournal` stops at the first record that is short, too long or fails its checksum, and treats everything after it as a torn end. A bad byte in the middle of the journal therefore drops every later record silently.

For the first problem, each journal gets a base beside it at "<journal>.base", holding the text its records apply to. I want a hard link to the file as it was read. A save probably replaces the list file rather than rewriting it in place, so the link keeps the old text at no cost. Where hard links fail, a copy will do. When there was no file, there is no base. To make the base, the session has to know which file it read, so `Recover` takes a `TFileIdentity`, and `Saved` takes one for the file just written. I keep it in `m_baseFile` and add a private `MakeBase`. `SetBase` goes, because setting a state without the file behind it would leave the base wrong. In its place I add a `Base()` getter and `HasRecords()`, so callers can ask whether there are records and what they apply to.

A base has to follow its journal wherever the journal goes: kept, renamed or removed. Removal deletes the journal first and the base second. A copy killed between those two steps leaves an orphaned base, so `Recover` also removes any base whose journal no longer exists. When a journal stays in place and a copy of it is kept, the base is linked or copied to the kept name rather than moved.

For damage, I extend the scan. After the first unreadable record, the parser searches further for a whole record, meaning one whose length fits, whose kind is known and whose checksum holds. If it finds one, `Damaged` is set. Damage inside the last record still looks like a torn end, and there is no way around that. Checking the kind before the checksum keeps the search cheap. A damaged journal over the same text is replayed up to the damage, kept whole, and listed in `Damaged`.

Keeping is not always the right outcome, though. With `TOtherJournals::Hand`, journals over another text, plus older ones over the same text, are handed to the caller still held and locked, oldest first, so it can merge them. Afterwards the caller either calls `KeepHanded`, which keeps the journal with its base, or `RemoveHanded` once the changes are in the file. A journal that is simply let go stays as it is for the next start. The caller passes `Keep` when the load failed, so a start that cannot load anything does not consume the other journals.

Tests should pin down several things. A cut at every byte is never reported as damage. A damaged byte in any record followed by a whole record sets `Damaged` and still reads the records before it. Kept journals carry their base, including the fallback copy when linking fails. Orphaned bases are removed at start. A handed-over journal ends up either kept or removed together with its base.